When a recipe link is imported without a progress display, nothing is visible on the desktop while the page is fetched. The user cannot tell whether anything is happening. The desktop should show that an import of that address is under way, and that notice should go away when the import finishes, before the "Saved" notification appears.

Today the Announcement code only runs the "Saved “…” to Recipes" notification after the fact, with an Open Folder action. In draftOf, fetchDraft runs with fetchOptions.progress from fetchProgress(). When that yields nothing, probably because there is no terminal to draw on, the fetch is silent. I want a scoped notice: an Importing object whose constructor connects to DesktopNotifications and shows "Importing the recipe…" with the address as body and the same icon. Its destructor closes it by id. Holding it in a std::optional in draftOf, emplaced only when progress is absent, ties the notice's lifetime to the fetch, and it closes on an exception too.

Edge cases: if the bus is missing, connect gives nothing and the object does nothing. If show refuses, id_ stays empty and close is skipped. DesktopNotifications needs a close(id) that calls CloseNotification. A test should check that the first notification has the importing summary and the page URL, that exactly its id is closed, and that the second is the Saved one.